The box simulator (zoboxsim) only rewrites a box's STATUS.orvex when it answers an UPLOADEVENTS command. Real boxes report on their own, about once a minute. The panel counts a box as connected only while its report is under five minutes old, so every demo box soon shows as not connected. The simulator should let every box in the tree report on its own at a set interval, as a connected box does. It should also let the user turn this off so that reports happen only when asked.

Today main() parses account, record, state, delay, interval and once. It builds a BoxSimulator and either calls scan() a single time (with --once) or drives scan() from a QTimer. STATUS.orvex is only written inside the command-answering path, through writeStatus(). With nothing else touching the file, its age keeps growing. The panel looks every five minutes and wants a report younger than five minutes, so the demo boxes drift to "not connected" even though the simulator is running.

I'll add a --report option in ms, defaulting to 60000, with 0 meaning only when asked. It has to be a whole number and not negative. Anything else prints a usage line to stderr and exits 64. In watch mode I report once straight away, so the panel sees the boxes connected from the start, and then start a second QTimer scaled through TimeScale::ms, the same way the scan interval is. I keep it apart from the scan timer because the two intervals are unrelated. With --once I report a single time after the scan, unless reporting is 0. For the simulator side, a report() method walks the same account folders as scan(), so I'll pull that listing into a shared helper. It only writes into folders that hold BOX.orvex, because playlist and media folders are not boxes.

Tests should run --once on a tree whose STATUS.orvex is backdated and says CONNECT 1. They should also include a playlist folder. By default the status must come back fresh, with STATE 2, the EMPREINTE of PLAYER.orvex, and CONNECT no longer 1. With --report 0 the file must be left alone. In both cases no STATUS.orvex may appear in the playlist folder, and no command lines may be recorded.